The session state is one flat struct that mixes window flags, paths, image header fields, device identity and flow flags. That makes it hard to see which part of the updater owns which field. Split it into named groups (paths, chosen image, handheld identity, flow) and update every caller, including the run-path tests, to match.

Today UpdateSession keeps programDir, windowsDir, markerPath and backupPath as top-level char arrays. They sit beside imagePath, deviceModel, mainWindow, flashState and the rest, with only comments to mark the sections. I am moving these into sub-structs. The folders go into RunPaths, exposed as paths. The image fields go into ChosenImage (image), the device fields into HandheldIdentity (handheld), and the flow flags into flow. The arrays keep their capacity and defaults, so the behaviour should not change. I am not using accessor functions or separate singletons because plain nested members keep CopyText, TextOf and the atomics working as they are.

Every use has to follow. SetUpRunPaths and RemoveMarker, the flash and image-discovery tests, and this run-path test all need the new names. Reset probably needs a look so it still clears every group. The tests already pin the behaviour: windowsDir is under the prefix, markerPath matches the marker file, programDir is the current directory, and a marker path too long to fit stays empty.